Pressing Print Screen on a computer with no printer installed does not produce anything useful. The user has no print system, so there is nowhere for the screen to go. Instead, the program should offer to save the print as a PDF file. If the user declines, nothing is printed and no error follows. If the user accepts, a save dialog asks for a name (".pdf" is added when missing), and the screen's text is written to that PDF. That file is then kept as the printer, so later prints go to it without asking again.

Today the print path probably goes straight to the configured printer in the print settings. When the system lists no printers at all, that likely ends in a failure message or nothing. For someone without a print system, which is common on desktops, Print Screen is then a dead key. The host already has hooks such as `AskPrintFile`, `PrintWorkFolder` and `PrintCaptureFolder`, so the printing code can already write to files. What is missing is a way to reach that from the "no printer" case without a trip through settings.

My plan is to add two host operations. `OfferPdfFile` asks the question, shows the save dialog and returns the chosen path, or nothing if the user declines. `KeepPrinter` stores a printer setting so it survives into the next print. The stored form is "PDF file|file:" followed by the path, which reuses the existing printer-string convention instead of adding a separate setting. I prefer this to opening the print-settings dialog: one question and one file dialog are enough, and the next print just follows the setting. The printing code should ask only when no printers exist and the current setting is not already a file target. Otherwise the second print would ask again.

There are edge cases to handle. When the user declines the offer, the code must stop quietly, with no second alert about the print failing. When the name typed in the file dialog lacks ".pdf", the extension must be added, and the stored setting must hold the full path with it. The PDF is probably written asynchronously, so callers must not assume the file is complete the moment the event returns.

The test has to check each of these promises. It asserts that `PRINTER::ListPrinters` finds nothing, since it depends on running without a print system. It sends the Print Screen event (8482) and answers the question with "no", then checks that exactly one alert appears, of question type, mentioning "no printer". Next it answers "yes" and gives the save dialog a name without an extension. It checks that the dialog was asked once, that the file starts with "%PDF", and that pdftotext finds the echoed text. It also checks that the setting reads "PDF file|file:" plus the full path.

A second print of new output must land in the same file. That second print must bring neither another question nor another dialog, so the yes-count and the dialog-count both stay at one. Finally, the test restores the original printer through `KeepPrinter` before closing. The kept setting probably persists, and other tests should print as before.